When a sign-in gets cut short, the secrets file can keep the previous user's passwords. This happens if the process dies after the new user's credentials are named as current but before the old ones are deleted. Nothing ever cleans this up afterward. The old typed password and site password stay on disk indefinitely, next to the new user's. The app should tidy this up on its next launch, leaving only the current user's passwords, and the current user should still be signed in with the correct username and password.

Sign-in keeps passwords in slots. The keys are built by passwordKeyIn and recordPassKeyIn from a slot name, and currentSlot() names the slot that is live. A login writes the new user into the other slot, switches the named slot, and then removes the old slot's keys. If the process is killed between the switch and the removal, the state is still consistent: the new user is fully in place. But the old user's secrets are orphaned. No current code path revisits them, so they stay in the secrets file.

I plan to add SignIn::removeUnnamedSlots(). It walks every slot the scheme can use and removes both keys from each slot except the named one. That covers "a", "b", and the empty slot name, because keys from before slots existed count as a slot too. The launch path calls it, probably from AppDelegate::didFinishLaunchingWithOptions after secrets are loaded, so each start heals whatever a cut-short login left behind. Doing it at launch is better than trying to make login itself atomic across the removal, because a kill can land anywhere. The kill-at-any-moment SignIn test should also run the cleanup and check two things: the state is unchanged, and no secret of the other user survives.

For the app-level test, I want a file-backed secret store whose remove can be switched off, to simulate the kill. The test logs in "old", turns removal off, and logs in "demo". It confirms "old-typed" is still in the file. Then it simulates a restart: it drops the shared store, reloads UserDefaults, and reloads the UserSetting secrets. After the launch, the file must not contain "old-", and UserSetting must still report "demo" with "new-typed". That proves the cleanup did not touch the named slot.